The info command prints the exposure range next to the current exposure, but it gives no hint that requested exposure values outside that range are clamped to it. Users then misread the reported value. The output should state the clamping plainly.

In `Info`, the exposure line prints `Vonkel_GetExposureTime` as lines and `Vonkel_GetExposureTimeEx` in seconds. Next to those it prints the range from `info.realExposureMin` to `info.realExposureMax`. Nothing on the line says what happens to a value outside that range. If a user asked for more than the maximum, they see a smaller value and may take it for a bug. The clamping itself probably lives in the setter or the SDK, and that still needs a look to confirm it really clamps rather than rejects.

The smallest fix is to add "clamped to it" inside the parenthesised range. That keeps one line per setting and the same argument order, so the format specifiers still match the four arguments. A separate note line would break the aligned layout. If a test compares the info output as text, its expected string needs updating to match.